Every exclusive choice in the menus (tileset, background, highlight mode, layout, music tune) has its own click handler, and each handler sets every sibling's check mark by hand. On top of that, a wrapper undoes Qt's automatic toggle before each handler runs. This is repetitive and easy to get wrong. I want each menu driven by one handler that takes which item was chosen, and the highlight mode stored as a named mode rather than a bare number, so adding or fixing an item touches one place.

Right now `TilesWood`, `TilesBlue` and `TilesRed` each forward to `ChooseStyle`, and `ChooseStyle` clears and sets the Wood, Blue and Red marks itself. `Kanji1Click` and `Dragons1Click` are near copies of each other that differ only in which mark is set and which image goes to `Renderer.PaintBackground`. `HighlightMode` is an int, so `Redraw` and the highlight code test against 0, 1 and 2. In the menu builder, every one of these items goes through `keepMark`, which reverses Qt's own check flip because the handlers set every mark themselves. I plan to put the exclusive items into `QActionGroup`s so Qt keeps exactly one checked. That lets `ChooseStyle` drop its setChecked calls, and the Tilesx wrappers go away. The two background handlers merge into `ChooseBackground(int)`, which checks its own item and paints Kanji for 0 or Dragons for 1, and that method becomes public. `keepMark` stays only for Moves and Toolbar. The other option, keeping one handler per item and just trimming the mark code, would leave the duplication in place.

The highlight int becomes a `Highlight` enum (None, Rectangle, Color), and `Redraw` compares against `Highlight::Rectangle`. `Init` still range-checks the stored value and falls back to Rectangle. The header loses the per-item declarations and gains `SelectLayout`, `ChooseHighlight` and `ChooseTune(int)`. Tunes need care. A tune that cannot play has to restore the earlier mark, and a group has already moved the mark by then, so I remember the previous action. `ChooseStyle` still returns early when the style is unchanged. Tests should check that picking each item leaves only it checked, and that a refused tune puts the old mark back.